Users can see a plot but have no way to get the numbers behind it into a spreadsheet or another tool. They want a "Copy data" action that puts the plotted series on the clipboard as tab-separated text with a header row. When nothing has been plotted yet, it should copy nothing.

Today PlotWidget is a QWidget and a PlotSurface. It holds a retained image, a scale and colours, so it knows how to draw, but it keeps no record of the values that produced the drawing. The series belong to whichever window fills the plot. So the widget cannot turn what it shows back into text. I would rather not copy the series into the widget on every update, and I don't want the widget to know each window's data layout either. The widget can hold a callback instead, a std::function that returns a std::string, which the owning window sets. The widget calls it only when the user asks to copy.

If no source is set, or the source returns an empty string, the result is empty, and the "Copy data" handler should treat that as nothing to copy. This needs the functional and string headers. Each window that fills a plot still needs a look, so it can register a source that writes a header row followed by tab-separated rows. The context-menu or shortcut wiring also has to be added. A test should check that Data() is empty when no source is set. It should also check that Data() returns exactly what the source produces, and that setting a new source replaces the old one.